Resource lookup still quietly falls back to the global current file system when no file system is passed. Callers such as the generation bench, the tests and the headless program should locate installed resources through the platform they already hold. That keeps file access consistent and lets tests substitute their own file system.

Today ResourceDirectory takes a FileSystem but defaults it to CurrentFileSystem(). GenerateBenchCatalog already builds a SystemPlatform to hand system.platform() into the GenerationContext, yet it calls ResourceDirectory() with no argument for both the "templates/_default/" theme path and the "cgi/" path. Those two lookups therefore go through the global file system, not the platform passed alongside them. I'm dropping the default so every caller must name its file system. In this bench helper I pass *system.platform().files, the same object the run itself uses.

Once the default goes, every bare ResourceDirectory() call stops compiling. The bench entry points, the fixtures, main's PrepareProgramDirectory call and the program-dirs test all need their file system passed explicitly. The ImageWork constructors are being given the platform at the same time. The existing test that the binary's resources end with "/share/wareloom/" should keep passing when it is handed a real PosixFileSystem.